The chart panel in the main viewer depends on shared application state for everything it shows. It reads the file's chart start and end times from AppState, looks up hovered records through a raw record-table pointer kept there, and writes the pointer time back into that state so the detailed graph can find it later. Because of this, the panel, the main window and the detail dialog are tied together through globals that can go stale when a file is released. The panel should keep the file, span and pointed time it shows itself, and should hand the pointed time directly to whoever asks for the detailed graph.

ChartPanel::Show takes only the series today. Everything else comes from AppState. The span is state_.ChartStartTime and state_.ChartEndTime, and Show, TBarChartPropertiesChange, ScrBarChartChange and PMenuChartPopup all read those to drive SetSpan, ZoomBarFor, ApplyZoom, ApplyScroll and DetailGraphAllowed. The hover hint in ChartGraphMouseMove looks up the record through state_.RecordTable, a raw pointer that TFrmOndavia sets to its own recording's table and clears in its destructor. The mouse move and the double-click both write state_.PointerTime. DetailRequested carries nothing, so the detail dialog has to read PointerTime back out of state. That is a hidden coupling with no clear owner: whoever last wrote the global wins, and the table pointer is only as valid as the main window's bookkeeping.

The main window is moving to a ShownFile object that owns the opened recording. Recording and series are passed around as RecordingShare and SeriesShare, and the span as ChartSpan. The detail dialog is getting a ShowFile(recording, series, span) entry point for the same reason. So the panel should follow the same shape. Show will take the recording, the series and the span and keep the recording and span in members, and every place that used the two state times will use span_.start and span_.end instead. The hint lookup becomes recording_->table.Lookup(p.key). For that to work, recording_ must never be null. I will initialise it to an empty Recording, and a new Release() resets it to an empty one after clearing the chart. That way a lookup after release just finds nothing, where before the code needed an explicit null check on the pointer.

For the pointer time, I could have kept writing it to state. But the only consumer is the detail request, so it is cleaner to keep pointerTime_ locally and emit DetailRequested(pointerTime_) from both the double-click and the popup's PMGraphDetail action. I will also expose PointerTime() for anyone who needs the last value. The main window then forwards the span and centre in its own DetailRequested, so the dialog gets everything as arguments.

I am deliberately leaving state_.HundredthsData alone. It still comes from AppState in PointerAt, ZoomBarFor, ApplyZoom, ApplyScroll and DetailGraphAllowed. Moving it is a separate step, and the constructor still takes AppState. The header needs the shownfile include for the new types and a changed signal signature. Any other connection to DetailRequested outside the main window probably needs a look.

There are some edge cases to keep in mind. The popup action and the double-click should emit the same centre as before, meaning the last pointer time seen. If a detail is requested before any mouse movement, it now carries 0 rather than whatever the global held. Clear() leaves recording_ and span_ as they were. Only Release() drops the recording, so a release must precede or accompany Clear when the file is closed. The caller side should get a look to confirm that order.

Tests should check the following. Show stores the span, and zoom and scroll compute over that span rather than the state's. Hovering a point reads the record from the passed recording. After Release, hovering yields an empty hint without crashing. Double-clicking emits DetailRequested with the pointer time at that x. The popup's detail action emits the same value that the last mouse move recorded.